The frisket picker's file thumbnails do not match how the stencil itself reads the same image. A file with a transparent background shows that background as something other than free area. Thumbnails should show what the stencil will actually mask.

Right now CTZ3FrisketPicker::ShowFileThumbnail loads each file with the generic gLoadImageFromFile into a CImage8. The generic loader knows nothing of the stencil's rules for transparency. So a PNG with a transparent background becomes a thumbnail that differs from the stencil the user gets after picking it, most visibly in the transparent regions, which should read as free. The fix is to load through the same path the stencil uses: a shared stencil-source loader, taking the file and the CImage8, declared in gStencilSource.h. I prefer that to adding alpha handling inside the picker, because a second copy of the conversion could drift from the real one.

The failure branch stays as it is. A nonzero result or a non-positive width or height still marks the entry unusable and returns kResultSuccess. Cache reuse on boxW/boxH also stays unchanged. I still need to check that the stencil code really calls the shared loader. A test should render a thumbnail of a transparent-background image and check that it matches the stencil's free/masked values.